The GBK lead-byte test (0x81–0xFE) and the rule for how wide a character is are copied separately into the text utilities, the Win32 file dialog code, POSIX path handling and the profile folding code. The copies can drift apart. Every part of the code should use one shared definition, so that all character scans agree.

Today this header defines its own IsLeadByte, plus two CharWidth overloads. One takes a pointer, a size and an index, and the other is templated on anything with data() and size(). CharWidth returns 2 for a lead byte that has a byte after it, else 1. The platform code keeps its own IsLead helpers with the same range. Three POSIX spots also open-code the "lead and i + 1 < size" step. I am moving both functions into a platform-level header. Here I keep the velmarin::text names reachable with using-declarations instead of wrappers, so callers of text::CharWidth and text::IsLeadByte need no edits. This assumes the new header keeps both CharWidth overloads with the same signatures. I still need to check that.

The profile folding code keeps its own extra condition, that the trail must not be a line end. So there I only swap in IsLeadByte and do not use CharWidth. Those semantics stay as they are. The Win32 IsLead becomes a thin forwarder because its callers pass char. Tests should pin down both edges of the range, 0x80 and 0xFF being single bytes. They should also check that a lead byte as the last byte counts as width 1, and that a separator acting as a trail byte is not treated as a separator.